Long-running catalogue jobs each report progress and take cancellation in their own way. Figures and place resolution take an atomic flag, reading takes a callback, and import takes a `prosegui` callback. The import row conversion should report progress and stop on cancel the way the other long jobs do, so callers can use one convention.

Today `convertiRighe` takes an optional `prosegui` callback. It calls it with each row's index before converting that row, and a false answer stops the walk and makes the function return false. The import writer builds `prosegui` from its own `Avanzamento`, a bool-returning function declared in the writer's header. That wrapper reports every 250 rows and treats a false answer as a cancel, then reports once more with the full row count after the walk. So progress and cancel are tangled together in one callback, and that type differs from what figures, search and place resolution are moving to.

I replace `prosegui` with the shared `Avanzamento` and `Interruzione` from store/Interruzione.h, both defaulted. Before each row, the function checks `interruzione.richiesta()`. Every `kRighePerAvanzamento` rows it calls `avanzamento(riga, foglio.righe())`, and after a walk that was not stopped it makes one final report with total over total. The constant moves to this header from the writer's header, and it becomes an int. The writer then just forwards both arguments. After the walk it checks the interruption once more, because a cancel can arrive after the last row. `Scheda.h` also becomes `SchedaCartolina.h`. A test should pin down three things: a raised interruption returns false before any row is handed on, progress fires at multiples of 250, and a completed walk ends with a report of total over total.